The monitor's status label names whoever holds the port in two ways. A mirrored holder shows its raw name, so one with no name reads "Held by : view only". A driver or unseen holder gets a friendly name built on the spot. The label should name every kind of holder the same sensible way, never leaving a blank.

In MonitorWindow::ShowPortState the tooltip already names the holder through portHolderText(holder). The short label does not. For Mirrored it puts holder.name straight into the text. For KernelDriver and Unseen it builds a name inline: "driver %1" for a driver, "another program" when the name is empty, and the bare name otherwise. So only the non-mirrored branch guards against an empty name, and the naming rules sit inside the window rather than next to portHolderText.

I'll add a short-name helper beside portHolderText that does what the inline block does now, and use it in both branches. The driver and unseen wording stays exactly as it is, and a mirrored holder with no name gets "another program" too. Keeping both forms together means the label and tooltip can't drift apart. The existing test expecting "Held by another program: its writes unseen" must still pass. I'll add cases for a named mirrored holder such as "Held by wirebench: view only", a nameless mirrored one, and a kernel driver, which should read "driver" plus its name.